The sources do not follow one formatting style. Some trailing comments sit two spaces after the code and others one. Some switch statements put a whole case on one line. Long lists are wrapped at a narrower width in some places and a wider one elsewhere, and constructor initializer lists are laid out in several ways. This creates diff noise and leaves each editor guessing at the style. The wanted outcome is every file, tests included, laid out the same way, so that later changes touch only the lines whose meaning changes. Behaviour must stay exactly the same.

In this test file the style drifts in three ways. A comment after the grouping-comma total has two spaces before it. The switch in the totals-agree test packs each case, with its assignments and break, onto one line. The pointer-to-member array in the negative-amount test is wrapped two entries, two, then one. The other sources show the same drift: the carried-text declarations, the constructor initializer lists in PaymentDesk and ReportPreview, the case labels in InterestLogModel, and long calls wrapped short of the width used elsewhere. The cause is hand formatting, not any single rule.

I mean to apply one mechanical style everywhere rather than tidy files by hand. That style uses a single space before a trailing comment. Case labels sit on their own lines with the body indented below. Lists are packed up to one wider line limit. An initializer list that does not fit goes one member per line. Short bodies such as newTarget collapse onto one line. Fixing only this test would leave the drift in the rest of the code.

Nothing may change in meaning. Case 4 and case 5 must keep their statements in order: case 4 sets interest and then settles, and case 5 sets interest and then recomputes the total. The fields array must keep its entry order, because box indexes into it to pick the field that gets the typed value. Thai string literals and comments must come through byte for byte. The check is that the existing tests pass untouched and that running the formatter again leaves every file as it is.